When a worker in the task executor runs out of work, it always spins for kIdleWatchNanos watching for another post before it goes to sleep. That pays off when posts come in tight bursts. When posts arrive steadily but further apart than the watch lasts, for example a few thousand a second, every idle spell burns the whole spin for nothing and still ends in a wake-up. The wanted outcome is that the executor keeps the spin where it catches posts and stops wasting CPU on it when posts come too far apart.

In workerBody, the first time a worker finds no work after a task has run, it sets idleSpun, drops the lock and calls watchForPost with the current _postCount. It then takes the lock again and looks at the queues once more. watchForPost returns nothing, so the worker cannot tell whether the spin saw a post, whether the executor stopped, or whether the deadline simply passed. The watch runs on every idle spell whether it has been useful or not. With sparse posts each spell costs about kIdleWatchNanos of spinning and gains nothing.

I'll have watchForPost return true when it leaves because the count changed or _running dropped, and false when the deadline passes. The worker keeps a count of fruitless watches in a row, capped at 6. After a fruitless watch it skips the next (1 << n) - 1 idle spells, capped by a new kMaxIdleWatchSkips of 63. A skipped spell still sets idleSpun, so it goes straight to sleep as before and the counter drops once per spell, not once per loop pass. One watch that sees a post resets the fruitless count. I prefer this exponential backoff to a fixed on/off switch or a shorter spin. It adapts both ways: it returns to spinning when bursts resume, and it keeps the cost of probing bounded at about one watch in 64 spells. Both counters are per worker and local, so no shared state is added.

The header comments for the class, for kMaxIdleWatchSkips and for watchForPost need updating. A test should check that watchForPost returns false on timeout and true on a post or a stop. It should also check that after repeated fruitless watches the worker sleeps without spinning for the expected number of spells, and that a successful watch restores spinning on the next idle spell.